The sources are formatted inconsistently: some lines run past the project's line width, and some short loops, conditionals and function bodies are crammed onto one line. The whole codebase, including the UDP socket test, should follow one consistent layout so that diffs and reviews stay readable.

In this test, the receiver's Open call passes a multi-line lambda in the middle of its argument list, followed by the 1 << 20 buffer size. That mixes inline and wrapped arguments in a way that is hard to scan. The sender thread's flood loop also keeps its SendTo call on the same line as the while. I am wrapping Open's arguments onto their own lines, with the lambda body indented beneath it, and moving the loop body under its while. This matches the style now applied elsewhere, for example single-statement bodies on their own line and long calls wrapped at the column limit.

This is layout only. The lambda still sets lateCall when a datagram arrives after closed is set, and still counts calls. The sender still floods the 334-byte payload until flood is cleared. Nothing in the test's logic changes, so no new assertion is needed. The existing test should build and pass exactly as before, and a formatter run over the file should report no further changes.